The update attempt reaches the shell's update client through a separate `updates::Client` interface and a wrapper that forwards every call to it. We want one client type that both the shipped HTTPS client and the test scripts implement directly, so the indirection and the duplicated interface go away.

Right now `seams::Seams::update_client` returns a `std::unique_ptr<updates::Client>`, and this header forward-declares `updates::Client` for that purpose. In the attempt code, `ShellClient` wraps the concrete, movable `su::UpdateClient` value and forwards `check_release`, `download_archive` and `install_bundle` to it. `shell_client` builds that wrapper, and the test `ScriptedClient` derives from `updates::Client`. The interface exists only so tests can stand in for the real client, and the wrapper has to be kept in step with it whenever a signature moves.

My plan is to turn `shell::updater::UpdateClient` itself into the abstract interface, with a virtual destructor and three pure virtual calls. The HTTPS work moves into a concrete subclass, `UpdateClient::create` returns a `unique_ptr`, and `shell::update_client` does the same. `attempt` can then take either the seam's client or `shell::update_client(app)` directly, because both yield the same `Result` type.

In this header, the seam's signature switches to `shell::updater::UpdateClient`, and the forward declaration is dropped. `shell/updater.h` is already included, so nothing else is needed here. `verify_archive`, the bytes overload of `install_bundle`, and `bundle_path` leave the public interface, so their callers still need a check.

The tests should confirm that a scripted client plugged in through the seam drives an attempt through check, download and install. They should also confirm that a missing seam falls back to the shell client, which reports `NoEndpoint` when no endpoints are configured.